A saved report today gives no way to tell where each of its tables or graphs came from. The index lists only titles, and the pages carry no word on the base, its exact state, the program version, the date or the parameters used. Someone reading an old report cannot check it or compute it again. Each entry should record that origin: date, program version, base name, a fingerprint of the base's .num file, and the equivalent morvix-cli command line, or the parameters in words when there is none. The record should show inside HTML pages, on image pages and under each entry in the index.

Right now Rapport::AjouteEntree takes a title, a file name and a comment. It checks the name with NomFichierRapport, stores the file and the comment, and adds an entry. Sauve then writes index.htm with a bare link per entry. For image files it also writes a small HTML page holding the comment and an img tag. None of these places says which base or which computation produced the output. The callers are the windows, such as TFenSpecGrp and TFenConcor. They know the parameters, but they have no channel to hand them over.

I'll add a defaulted `commande` argument to AjouteEntree, so existing callers still compile. Callers that can rebuild the CLI command with LigneCommande pass it, and when it is empty the title serves as the parameters in words. I'll keep a m_provenances vector parallel to m_commentaires, indexed the same way. Each record holds DateRapport(), VersionMorvix(), the base name, the base fingerprint and the command. The fingerprint is a SHA-256 of the .num file from Sha256Fichier. It is computed lazily once per Rapport and cached behind m_empreinteCalculee, because hashing the file on every entry would be wasteful. If the file cannot be read the error is dropped and the fingerprint is simply "". The record type and its HTML formatting (BlocProvenance, ResumeProvenance, InsereDansPage) go in ProvenanceRapport.h, which keeps Rapport small.

Where the record appears depends on the entry type. HTML pages already exist in the working folder when they are added, so I insert the block into the file at add time, after the header table. I only do this when the name contains ".htm". Image pages are generated in Sauve, so the block goes between the comment and the img tag there. In index.htm a short summary follows each link. The lookup uses entree.index into m_provenances, never the entry's position in the list. One thing to watch is that AjouteEntree refuses a name before pushing anything, so the vectors stay aligned. The callers in the spec and concordance windows need to build their command lines; a group pole or a segment gets no command.

The test should check several things. The fingerprint is 64 characters long. The index carries each entry's summary, including the CLI command, and falls back to the title "Graphe" when no command is given. In an HTML page the block comes right after the first table and the rest of the page is kept intact. The image page has the block between the comment and the img tag.